The install helpers' public interface has picked up more surface than its callers need. `leftRoomsFor`, the lookup of the rooms earlier installs left beside a destination, is declared in the header even though nothing outside its own file depends on it. The tests also re-derive the room-naming rule by hand instead of going through the real check. Tighten the interface to what is actually used, and make the tests check room names with the same rule the code uses, so the two cannot drift apart.

`leftRoomsFor` lists the destination's parent folder, keeps the entries that `isRoomFor` accepts, and returns them sorted by path text. It is declared in the header, but nothing outside this file probably needs it, so a wider search is still worth a quick check. I will move the definition into the file's anonymous namespace, which keeps its behaviour unchanged, and drop the declaration from the header. `isRoomFor` is a different case. The test needs it, so it stays public. The test's `hasItsOwnMark` currently takes the substring after the old room name and checks by hand that it is 8 alphanumeric characters, which duplicates `kRoomMarkLength` and the character rule. I will replace that with a check that the room starts with `oldRoom + "."` and that `isRoomFor` accepts the name relative to the parent folder. This also lets the test drop `<algorithm>` and `<cctype>`.

One edge case matters. `isRoomFor` also accepts the bare prefix, the single room of earlier versions. The explicit `starts_with(oldRoom + ".")` guard keeps that old name from counting as the helper's own mark, and the test should keep pinning exactly that. The same cleanup removes unused pieces elsewhere: `pidfd()`, `succeeded()`, and a stray SystemCall include. The exitStatus comment needs a note that an unreadable end is never a success. In the process code, the argv building and the report-pipe read are factored into helpers.